In TGridDataViews, the test for "is this row's node-column object a node" and the test for "does this node mark a sub-header for column X" are each written out more than once: in NodeOf, IsSubHeaderOf and the SubUnGroup loop. The copies can drift apart. Each test should be defined once and shared, with no change in behaviour.

Today NodeOf takes the node-column graphic through G.GetGraphicObjectEx, casts it to TCellGraphic and checks for ctNode. SubUnGroup's row loop does the same check by hand. It starts from the TCellProperties it already holds for later GetNodeLevel calls, reading Props->GetGraphicObject(). It then tests GetCellVar against Colindex, and IsSubHeaderOf repeats that test. I'll put both tests in static private helpers. NodeGraphic takes a const TCellProperties pointer, so SubUnGroup can keep its Props lookup and not look the cell up twice. MarksSubHeaderOf takes a TCellGraphic reference.

NodeOf will then go through G.PropertiesAt instead of GetGraphicObjectEx. The comment there says column 0 may show the grid's row check box in place of the object the cell holds. I still need to confirm that GetGraphicObject on the properties returns that held object and not the check box. A test should check three cases: NodeOf returns null for non-node rows and for column-0 check-box rows; IsSubHeaderOf is false when the cell variant is empty; and SubUnGroup leaves rows of other columns' sub-headers in place.